The caption-drag test waits for Pelltrix's warning box with its own inline loop. That loop polls for a viewable window, other than the main one, titled "Pelltrix". Other tests need the same wait, and a copy here drifts from them. The test should find the warning box the same way as the rest of the suite, with the same clear failure message when it does not appear.

After clicking Terminate, the test runs a WaitUntil loop. It walks WindowsTitled(X(), program.Pid(), "Pelltrix") and keeps any window that is not main and is Viewable, until one turns up. Then it asserts with "no warning". That is just "wait for the program's message box", written out by hand. The same cleanup is happening elsewhere: a shared StartOnTaskPage replaces repeated startup code, and an xdotool lambda folds two spawn-and-wait blocks into one. I want this test to call one helper, WaitForMessageBox(X(), program.Pid(), main), which returns the box or 0.

The helper returns a Window rather than asserting itself, so the caller keeps its own message with ASSERT_NE(box, 0u) << "no warning". This also avoids needing ASSERT_NO_FATAL_FAILURE around a helper. The helper has to keep the old rules: it matches on the "Pelltrix" title, excludes main, and requires the window to be viewable, so that an unmapped or reused window is not taken. What follows stays as it is: the test still reads AbsoluteGeometry of the box and compares it with the moved main window.